Work that writes in pieces, with the window's turns between them, only makes a quit wait for it if each caller remembers to also hold the quit guard. The sheet revaluation pass does this by hand. Any long piecewise write should hold off a quit until the whole of it finishes, without each caller having to ask.

Today runSheetPass opens an AppContext::LongWrite and, next to it, a separate QuitHold, with a comment explaining that a quit waits for the whole pass. The two always go together, since a piecewise write that a quit could cut between pieces is exactly what LongWrite marks. Keeping them separate means a new caller of LongWrite can forget the QuitHold. I will make LongWrite own a const QuitHold member, so taking a LongWrite also holds off a quit for its lifetime. Then the revaluation pass keeps only the LongWrite, keeps the comment just above it, and drops its own quithold include. The context header pulls that include in and its comment on LongWrite mentions the quit.

The members construct in declaration order, so the QuitHold builds after the reference is set. Destruction runs in reverse, so the hold is still in place while the LongWrite destructor body runs. Other LongWrite users probably gain the quit wait too. I still need to check whether any of them also hold their own QuitHold, which would nest and should be harmless, or whether they truly must not block a quit. A test should show that a quit requested during a sheet pass waits until the pass ends.